When the old ledger is taken over on the command line, the tool reports the summary and the summary file's path. It says nothing about where the old file ended up, even though the take-over keeps it. The user should be told where the old file now is so they can find it or clean it up.

In takeOverOldLedger, after takeOverIntoFolder returns a FolderTakenOver, the code prints the taken summary and, if summaryPath is set, a line naming the summary file. Then, if a server was given and saveServer fails, it warns about that. The result evidently also carries keptOld, the path of the old file that the take-over leaves behind. It is never printed, so the user has no idea the old file was kept or where to look for it.

I'll follow the summaryPath pattern exactly. After the summary line I add one more say() that prints "Eski dosya:" followed by keptOld, and only when keptOld is not empty. That way nothing new is printed when no old file is kept. I'll place it before the server warning so the paths stay together. A test should cover two cases: the line appears with the right path when the old file is kept, and it is absent when keptOld is empty.